First and Last on the VLM accessor are two near-copies of the same walk, one going forward from the top and one going backward from the bottom. They already differ in small ways, such as how the sequence number is started and stepped, and every fix has to be made twice. I want both operations to share a single walk so they cannot drift apart. Reverse order, error returns, filtering and sequence numbering must behave exactly as they do today.

Today First clears FRecordDeleted, calls ToBoT, and positions with RawLast when FReverse is set and RawFirst otherwise. It sets FCurrentSequenceNo to 1 and then loops: Qualify, then RawForward, then increment. Last mirrors this with the raw ends swapped and RawBackward in the loop. It seeds the sequence number from a count, falling back to -1 when that count is not positive or HasRange() is true, and it only decrements while the number is above zero. Any raw error resets to BoT and is returned.

I will fold both into one private WalkEnd(bool Top), declared next to Step with a short comment, and make First and Last one-line calls to it. The end to start from becomes a single test: RawLast exactly when Top equals FReverse. That reproduces both existing cases. The step is RawForward or RawBackward depending on Top. The sequence number moves by +1 or -1 under the shared "still positive" guard, and for First that guard always holds because the number starts at 1. I prefer a flag here to building on Step(bool Forward), because the start position and the seed both differ by end, not only the direction.

The Last seed now comes from UnfilteredCount() alone, without the separate FBookmarks.Count() branch for tatBookmarks. Before relying on that, I still need to check that UnfilteredCount gives the bookmark count for that access type. Tests should cover First and Last with and without FReverse, with a filter that skips the end records, with a range in force (Last must report -1), on an empty set, and with bookmarks as the access type.